The driving loop that steps a Program through its phases lives in the shell's program code, mixed in with the Program state itself. The headless and window front ends should own how a run is driven. That way shell/program stays just the state and its helpers, and each platform decides how to loop, dump and stop.

Right now program.cpp holds Program's constructor and EndWithMessage. It also holds Step, which dispatches each Phase to its Step##name function through the SPINWORD_PHASES macro, and Run. Run loops until Phase::End, calls host.EnterPhase, stops early at an optional `until` phase, catches RunEnded for the exit status, then closes the puzzles and presents the console. Because of that, program.cpp has to include shell/steps.h, and the core ends up knowing about run policy. The main file shows where this is heading: it now includes platform/headless/headless_run.h and platform/window/window_run.h, and RunHeadless is being slimmed into a thin wrapper around a HeadlessRun.

I'll take Step and Run, and the steps.h include, out of program.cpp. I won't keep a shared Run in the shell. The `until` stop, the RunEnded handling, and the closing Close/Present probably need to move wherever the stepping loop ends up, and their declarations in program.h need removing too. That needs a look. Tests should pin down that a headless run still reports the RunEnded exit status, honors --until, and still closes the puzzles and presents the console on exit.